When a run-files test fails on the folder's contents, the failure message does not show the file names in a readable form. The folder listings are compared as Qt string lists, and the test framework probably prints them as opaque byte dumps rather than as names. That makes it hard to tell which run file was left behind or cleared by mistake, especially in the tests where a clearing runs meanwhile or a process holds the folder. A failing comparison should print both the expected and the actual entries as plain, readable text, so that a failure can be understood from its message alone.

Today `Entries` returns the folder's listing (all entries, hidden and system included, without dot and dot-dot) as a sorted `QStringList`, and each test compares it with `EXPECT_EQ` against another `QStringList`. The comparison itself is correct, but the test framework has no printer for `QString`. When such a check fails, the message probably shows each element as raw bytes instead of a file name, which is useless for seeing what went wrong in the clearing and interleaving tests.

I could teach the framework to print Qt strings by adding a `PrintTo` for `QString` in a spot the tests share. That reaches further than this file, though, and I would need to check where it has to live for the framework to find it. It is simpler and more local to have `Entries` hand back one `std::string`: the sorted names joined with ", ". Standard strings print as readable text, and the order stays fixed because the names are sorted first. I will add a comment saying the result is one text meant for the messages.

Every expected value then has to take the same form. Expected lists still built with `Sorted` get the same join and conversion. A single expected name becomes just that name, since joining one element adds no separator. An empty folder becomes the empty string, as joining an empty list gives "". A name containing ", " could in principle make two listings read alike, but the run-file names in these tests do not contain one, so sorting and joining still tell the cases apart. Any other caller of `Entries` in this file still needs a look, because its return type changes.

The tests keep what they check: after `clearLeft`, only the other files, the running file and the `run-folder.txt` folder remain. Once the running file is released, it leaves. After a clearing that happened meanwhile, exactly the run file being made remains and then nothing. With a holder process, either nothing or `run-Ended1.txt` plus the made file remains. Only the readability of a failure changes.